The connector can check a file in, but it cannot record why, and it offers no access to an object's history. Users want to add a comment when they check in and to see an object's versions, newest first, with who saved each one and their comment. They also want to fetch the drawing structure as it stood at a given version, download an earlier version's bytes, and restore an old version as a new one. A restore must be refused if someone else has saved in the meantime. Records the platform returns must not lose their name or title when a reply leaves those fields out.

Today `checkIn` takes only the root record, and the manifest part it posts is a JSON object holding nothing but `records`, so a comment has no place to go. The client has no call that reaches an object's versions at all. `apply` copies every key of the reply into the record's properties, then calls `SetName` and `SetTitle` with whatever `name` and `title` hold. When a reply lacks them, that writes empty strings over values the record already had.

That last point matters as soon as versions exist. My plan is to build the version list from the object's own record, copying it once per version and overlaying each version's entry on the copy. A version entry probably carries only what sets it apart, such as the revision, who modified it and the comment, and not the name or title. Under the current `apply`, every copy would lose both. So `apply` should set the name or title only when the key is present. The same rule helps `restore`, which applies the platform's answer onto the caller's record.

For the comment, I'll give `checkIn` a `comment` parameter that defaults to empty, so existing callers still compile. I'll insert the comment into the manifest body only when it is non-empty, leaving an uncommented check-in's manifest exactly as it is now. The public `CheckIn` wrapper that the tests call with a comment also needs to forward it. I still need to look at that.

The server routes versions under `/objects/` followed by a 32-character uppercase hex id, and it now routes every method there, not just GET, since restore is a POST. So every new operation needs the object's phid. A record may or may not carry one. I'll add a shared `objectPath` helper. It uses the `phid` property when it matches the id pattern. Otherwise it asks `/details` for the record's ref, checks the pattern again, and logs "not on the platform" when the answer still isn't a valid id. Resolving once in one place avoids four copies of that fallback. On top of the helper, `versions`, `structureAsOf`, `downloadVersion` and `restore` are thin calls that fill the transaction list, write a file, or update the record. `downloadVersion` falls back to the version's title when no file name is given. It passes the revision to `PlatformConnection::download`, which has to accept that argument, and I need to check it does. `restore` sends the comment along with `_BaseModified`. It takes that value from the record's `_BaseModified` when set and falls back to the modified stamp otherwise, so the platform can refuse if someone saved since the caller last looked.

For edge cases: the server's revision pattern starts at 1, so a revision of zero or below won't match its route. If `/details` returns no results, the phid comes back empty, fails the pattern check, and the operation returns false or an empty path without touching the transaction list.

The test helper saves a file three times, as alice, bob and alice, with comments "first", "second" and "third". Bob then checks in identical bytes. Tests should pin the version list to exactly "3|alice|third", "2|bob|second", "1|alice|first" (revision, `_ModifiedBy`, `_Comment`), which also shows the unchanged save adds no version. They should also check that each version's entry keeps the object's title, that downloading version N yields "version N of TITLE", and that the structure as of a version lists the right objects. For restore, one test should confirm it creates a new version with the old bytes, and another that it is refused when the base is stale.